The corpus tests carry their own copy of the reference-listing reader, the header-dump reader, the corpus folder lookup and the scratch folder. Other test suites need the same helpers. The corpus tests should use the shared test support, and their namespace should sit under the component's.

Today this damaged-archive test lives in orvelle::corpus. It builds its parameters from CorpusArchiveFiles(), which corpus_support.h declares alongside ExpectedArchive, DumpedFile, ReadHeaderDump and ScratchFolder. The header is moving those records and readers into test_support and pulling them back in with using-declarations. In that move CorpusArchiveFiles becomes CorpusArchiveNames. So this file has to follow: the namespace changes to orvelle::component::corpus_test, the same one the header and the symlink traversal test now use, and INSTANTIATE_TEST_SUITE_P calls CorpusArchiveNames(). The rest of the file can stay as it is, because the header re-exports the names.

I probably still need to check that CorpusArchiveNames returns the same kind of value as before, a vector of strings. ParamName takes TestParamInfo<std::string>, and each value must still be a path the test can open, not a bare archive name. If the corpus folder is missing, the list may come back empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps that case quiet.